Queries on a FilteredIndex (`reduced`, `reduced_query`, `count`, and `count_by` and ordered paging through the same view) read the index's value maps while other threads may be halfway through changing it. An object being added or dropped can show up with only some of its values. The methods also handle the GIL inconsistently: `reduced` and `count` always release it, even for a handful of objects, while `reduced_query` never does. I want every such read to see whole changes only, to release the GIL only when the view is big enough to justify it, and docstrings that say so.

Right now each query method takes the view's `query_maps()` read lock and evaluates directly. `Filtered_reduced` and `Filtered_count` wrap this in `without_gil` unconditionally. `Filtered_reduced_query` keeps the GIL and only waits without it on a busy lock. It then intersects the result with `view.bitmap()` in place. The same shape repeats in the ordered page code and in `count_by_call`. Holding the maps lock stops a single write being torn. An add, though, is several steps across `items`, `member_ids` and the maps, so a reader can still slip in between them. The engine is now gaining a shared `ChangeClock` per engine family, plus an `adding_` set that defers membership until `publish`. A reader that only takes the maps lock does not honour that clock, so it can still see a change half made.

The fix belongs in one place rather than five. I'll add a helper next to `wrap_view` that takes the view and a callable receiving an `EvalScope`. It runs the callable inside `view.clock().read(...)` and takes the maps lock inside that. The whole thing goes through `native_work`, with a size test, so the GIL is released only when `view.size()` is at least `16 * WORTH_RELEASING_THE_GIL`. Per the docstrings that is 65,536 objects, and `rebase` documents 4,096 for its own threshold. Afterwards it calls `drain_pending_releases()`, probably to let go of anything whose release was deferred while the GIL was off. Each call site then shrinks to the evaluation itself. I could instead put the clock read inside every `without_gil` lambda. That would duplicate the lock order at each call and leave the GIL choice scattered, so I prefer the helper.

For `reduced`, the narrowing moves out of the lambda. The helper returns the `Bitmap`, and `view.narrowed` plus `wrap_narrowed` run afterwards with the GIL held. Narrowing doesn't read the maps, so it doesn't need the clock. `reduced_query` gains the GIL release for large views, and its in-place `intersect_with` becomes `intersected(view.bitmap())` on the returned value, with the same result. `count` keeps its early return when there are no conditions. That path reads only `view.size()` and never touches the helper.

The docstrings have to change with the behaviour. The GIL wording becomes the 65,536 threshold wording for `reduced`, `reduced_query`, `count`, `count_by` and ordered `collect`. `rebase` gets its 4,096 wording. The engine side also changes: `create` wires the clock into both engines and their `ViewSources`, and `reindex_attribute` now takes the gate guard explicitly. I still need to check that every other reader of `query_maps()` on views goes through the helper, or I'm only partly fixing this.

One edge case is a view just under the threshold. There the GIL stays held while the thread may wait on the clock. That wait must not need Python code to run, and the lock-order comment says no Python code runs under these locks. Another is a reach-only view: its `ViewSources` has a null reach but shares the clock, so it should behave the same.

Tests should check that each method returns identical answers for views below and above 65,536 objects. They should also hammer `add_object_many` and assignments from one thread while another runs `count` and `reduced` with a condition matching a value every new object has. That thread should assert that the count only ever moves by whole batches, never by half an object's values. Finally, a docstring check would catch the thresholds drifting from the constant.